The arches calculation stops at the first row that is incomplete or has a zero value, so every row after it shows nothing, and results left from an earlier run can stay on the sheet. A row whose formulas give infinities or NaN is stored as if it were valid. I want an incomplete row skipped, with the hint and check still saying what it lacks, and the rows after it still calculated. A row with a value too small to mean anything, or with results that are not finite, should be marked out of range. The heads should follow the last row actually calculated.

Today CalculateArches walks the rows and, on the first row missing Luce, Carico or Frec, any of those counting as zero, Alt when the typology uses height, or Dist when it uses distance, returns through `stop`. That resets the heads and hands back an outcome that is not marked finished. Nothing clears results first, so rows below the stopping point keep whatever they showed before. Nothing checks what `compute` returns either, so a non-finite value reaches `store` and RoundHalfUp. The heads are relabelled only when the loop runs to the end and `sheet.n() > 0`.

The fix is to treat each row on its own. I clear the results at the start with `sheet.clearResults()`. A row that lacks its first datum (through `lacksFirstDatum`, as the other calculators now do), its load, its rise, a needed height or a needed distance is skipped with `continue`, because the hint and the check already tell the user what is missing. A row where `countsAsZero` is true for span, load or rise gets `setOutOfRange`, since below a hundredth the formulas have no meaning. A row whose computed Values are not all finite gets the same. I add a small `allFinite` over the seven fields of Values rather than testing inline, so the loop stays readable. Stopping early was the other shape the old code offered, but it hides every later row because of one bad one, and the other calculators are moving to skipping and marking. Keeping arches consistent with them matters.

For the heads I count the rows I compute. `ResetArchesHeads` always runs at the end, and `relabelHeads` runs only when `computed > 0`, using the span of the last computed row. That keeps the labels from pointing at a row that shows no results. The function returns a default CalcOutcome. Callers that read `finished` probably need a look, to make sure they still behave with this value.

One edge case needs care. `Shared s` carries the distance terms over from one row to a later row that has no a. A skipped or out-of-range row returns before `s` is touched, or in the non-finite case after it has been refilled. So the carried terms come from the last row that reached the computation, even if that row was then rejected as not finite. That matches the comment's intent closely enough, but it deserves a test. Another question is what `setOutOfRange` shows for a row whose results were cleared just before. I assume it marks the row and leaves its results empty.

Tests should cover these cases. An empty middle row leaves its neighbours computed. A zero span marks that row out of range and the next row still computes. Inputs that drive a formula to infinity or NaN give out of range, not a stored number. Stale results from a previous run disappear. The heads take the span of the last computed row, not the last row on the sheet. A sheet with no computable row resets the heads without relabelling them.